Each object kind's behaviour is spread as hard-coded type checks across the document code. Drawing, finishing, adjusting, creation defaults, staying on top, the property keys a kind accepts and the editor's size and angle readout each compare against their own list of kinds. These lists already drift apart, so adding or changing a kind means finding every one of them. I want each kind's behaviour declared in one place and these code paths to read it from there, with drawing behaving exactly as it does now. Rows should also own their live objects, so freeing a row frees its object.

Today the shape list decides everything by comparing `ShapeType()`. `IsTopKind` is true for crop and selection only. `CreateShape` calls `InitPoints` for rectangles and ellipses, calls `LineShapeCreated` for everything, and reads text cells for texts and callouts. `DrawShape` handles two cases inline: a fixed crop rate, and a square box when shift is held for rectangles and ellipses. It then calls `LineShapeDrawn`. `CreateShapeOver` and `AdjustShapeOver` each keep their own list of kinds that need `CalcRect`/`CalcCenterPoint` and `CalcPointsRatio`. The two lists differ: lines and selection are only in the drawing one, and lines only ratio on drawing. On top of that, the pencil stroke is not selected after drawing. The property table and the editor's info label have lists of their own.

I'll look up a kind descriptor by type with `FindShapeKind`, plus a small helper that takes a live object. It carries the flags and hooks these paths need: stays-on-top, creation, drag, finish, the finish steps for drawing and for adjusting, and whether the object is selected when drawn. The special cases move into each kind's hooks, so the crop ratio and the shift square become the crop and box kinds' drag behaviour. A shared step mask plus one helper then replaces the two `CalcRect` lists, and I'll keep drawing and adjusting as separate masks so lines keep their current difference. The other way would be to keep the lists but share them through a few predicates such as `IsLineKind`. The property-key code already shows that approach. It still leaves a new kind touching every file, which is the very problem.

While I'm here, the local `SafeValue` duplicates cell parsing that other files also copy. I'll switch to the shared row helpers `RowInt` and `TryCellInt`, so damaged guide and row cells are still skipped the same way. Object ownership moves to `SetRowShape` and `TakeRowShape`, so `DeleteShape` and the creation paths stop juggling raw `Data()` pointers. The document's free and selection-removal code changes the same way.

Edge cases come next. When a type has no descriptor, the fallbacks must match the old default. That means a plain `RectFromPoints` box, no finish steps, and the object still selected. `NextShapeId` used to check `PropCount() > NextShapeIdCell` first. `RowInt` on the property row now has to give 0 for a missing or empty cell, which I need to confirm. `CreateShape` calls the kind's creation hook without a null check on the descriptor. That is only sound if every type `CreateShapeOfType` builds has a descriptor, so I'll check the registry covers them. `CreateShapeAuto` now accepts any type that has a descriptor instead of calling `IsObjectShapeType`, so the two sets should match. It can also drop the `shSmall` test, since the `dynamic_cast` already filters.

Other places use the same descriptor. The property-table upgrade walks the kinds that take text, `SetProperty` looks up the kind's own keys, and the editor's info label reads show-size and show-angle flags. The old line-step helpers and their include go away.

Tests should pin down the behaviour that moved. A crop drag with a fixed rate must keep its ratio, and a shift drag must still give a square rectangle or ellipse. A pencil stroke must stay unselected, while arrows, lines, polygons and free shapes get their boxes recomputed after drawing. A free shape must get its ratios recomputed after adjusting. Texts and callouts must take their font cells on creation. Deleting an object must free it exactly once. New ids must not reuse one held by any row, even with a damaged counter cell.